In the calendar editor, toggling a weekday and then toggling it back does not return the trader's own marks to what they were. For example, opening a statutory holiday and closing it again, or doing the same to a day of a pasted year, leaves a stray mark or changes how the year is sourced. The editor then shows an edit where none is left. Setting a day back to how it was when saved should leave the own marks exactly as they were saved.

Today setDay returns early only for an invalid date, a weekend, or a day already in the wanted state. Otherwise it always inserts a mark into m_own, either the closing kind or DayMark::Open, and calls marksChanged. Suppose a day was closed by the rules or by a pasted year, and the trader opens it and closes it again. It ends up with its own ClosedBesideRules mark instead of having none, or instead of whatever mark it carried before. Opening the last announced day of a year can also hand the year back to the rules, and re-closing it then does not bring the year's list back. So an undone edit still differs from the saved calendar.

I'll have markDay and setDay take an optional saved calendar; CalendarWindow::toggleDay passes its keeper's. Before inserting a mark, I try a few candidates in turn, keeping the first one for which IsHoliday gives the wanted answer. The first is the mark the day had in saved->m_own, or no mark if it had none there. That can restore the year's list, so a change in yearSource is allowed for it. The second is no mark at all, accepted only if yearSource for the year stays the same, because I don't want to silently move a year between sources. Only if neither holds do I insert the day's own mark. Each failed try restores m_own from a copy. Comparing against saved, not just the previous mark, is the point: it lets a chain of edits collapse back. The test should toggle a trading day, a statutory holiday and a pasted-year day twice and compare ownMarks with saved.